Searches can now be continued after an interruption, and anything left unfinished that cannot be trusted is kept aside under names carrying the local date and time. The test fake clock has no wall-clock reading, so tests cannot fix that time or get repeatable names.

The Clock interface is gaining unix_time_s, which returns whole seconds since the epoch. SystemClock reads it from CLOCK_REALTIME, and the start-up code turns it into local date text through local_time_of. RunState also keeps began_unix_s, probably filled from this reading. FakeClock offers only time_of_day and monotonic, both driven by scripts. Without an override it no longer satisfies the interface, and tests could not control the calendar date that ends up in names.

I'm adding a plain std::int64_t unix_time field and an override that returns it. I'm not adding a script deque. The wall clock is probably read once per start-up, and a settable value keeps tests simple. The default is a fixed instant, noted in a comment as 2026-12-09 03:43:33 UTC. Tests for the aside names still depend on the time zone, because local_time_of converts to local time. So tests should pin TZ, or compare the names against local_time_of of the same value. This file also needs the <cstdint> include.